The Profile object's dispatch table exposes only the profile-set methods, such as GetExistingProfileSet and DeleteNetworkProfiles. The routines that build the drawing are not reachable by name through late-bound calls. That covers the frame and grid, the node labels, the ground line, pipes, manholes, connected and crossing elements, the data table and the bands. Any macro or caller that invokes them by name on Profile therefore fails. These drawing routines should be callable by name on Profile, so that profile drawing works end to end through the dispatch interface, the same way the existing methods do.

Right now Profile::Table registers GetExistingProfileSet and DeleteNetworkProfiles, and nothing after them. The class declaration now carries the profile drawing members, grouped into frame and grid, profile graphics, and presumably the data table and bands. Examples are CreateProfileLayers, GetDatumElevation, DrawPlotAreaFrame, DrawProfileGrid and GetStationFormatString. A call through CallByName only resolves names the table knows, so these members stay invisible to late-bound callers until they are registered. Other objects are getting the same treatment: Events gains its erase-cascade entries and Editing its pipe-splitting entries. The pattern is clearly to wire each group into the table once its implementation exists.

I'll add one b.Method entry per member, using the exact public name as the string so callers keep spelling things the way they already do. I'll group them under comments that match the header sections: frame and grid, graphics, data table, bands. I'm not adding aliases or a generic forwarding mechanism; the table already uses explicit per-method registration, and explicit entries keep the exposed surface obvious. I need to check that every referenced member has a matching declaration and definition, including the data-table and band helpers such as GetProhibitedDistancesArray and AddBandSeparator. Otherwise the table won't build. The registered names also have to match the spellings the callers use, because lookup is by string.

A test should resolve each newly registered name on a Profile instance through the dispatch table and confirm the call reaches the member. One way is GetStationFormatString with known indices, or GetDatumElevation with DatumAuto false returning the custom value. It should also confirm the earlier entries still resolve. The header also documents some behaviours: a zero exaggeration raising Division by zero, and grid layer states restored on exit. These would be worth checking through the dispatched path too, since arguments now arrive as variants.